Each of the demo screenshot programs for the workbench repeats the same startup steps. Each one points the settings at a throwaway temporary file so nothing real is touched, creates the guarded application, and picks the output folder from the first argument. Each then places and shows the main window and logs on to the demo database as APPS/apps, with its own failure message and save helper. The copies are starting to drift. I want one shared place for this setup so that every shot program stays short and the programs behave the same way.

Today workbench_demo_shot's main builds a QTemporaryDir and sets VANDREL_SETTINGS_FILE to a settings.reg inside it. It then constructs vandrel::GuardedApplication, sets the application name to "SQL Vandrel" and takes the output QDir from argv[1] or the current path. It sets the window to no state, applies a geometry of 10,10,1000,660, shows it and waits 300 ms. Finally it installs a logon prompt that fills APPS/apps/demo, clicks BtnConnectClick and checks MainSession1->isConnected(). wbsource_demo_shot does the same with a 1100×700 geometry and a 200 ms wait, and it also has a local save() helper that waits and grabs the window. The copies differ only in the rectangle and the delay, so those become parameters.

I'm moving this into a shared WorkbenchShots header. A ShotApplication object owns the temporary settings folder and the application, and hands back the output folder by reference. showLoggedOn(window, rect, waitMs) returns whether the session connected. fail(tool, what) keeps each program's own prefix, and saveWindow replaces the local save helpers. I prefer a class over a free setup function because the temporary settings folder has to outlive the whole run. It also has to exist before the application is constructed, so the member order inside ShotApplication matters. This file keeps its own saveScreen, which grabs the screen rather than the window, and it still needs QScreen and QtTest for that.

A check should confirm that each shot still logs on, that a failed logon returns 1 with the right prefix, and that the pictures land in the chosen folder. It should also confirm that the real user settings stay untouched. The unrelated window-placement and open-key refactor in the settings routines ships alongside and needs its own review.